Right now Return and Enter do nothing on a confirmation panel, even when the keyboard focus is on a button. That differs from every desktop dialog, and it makes the panel hard to work from the keyboard. Return and Enter should press whichever button has the focus. A panel that has just opened must still never confirm on Enter, because the focus starts on 取消.

Right now ConfirmPanel clears default and autoDefault on both buttons, and its keyPressEvent accepts Return and Enter and does nothing else. The comments justify this as "Enter must never act" and "confirming takes a click". Giving a button the focus therefore lets the user Tab to it but not press it, except with Space. I don't want to restore default or autoDefault: that brings back the risk of an implicit confirm. What I want instead is for the theme's focus ring, which sits on every styled button, to treat Return and Enter on its focused button the way Space works. It should press once per keypress, ignore auto-repeat, and act only when the button is enabled and actually holds the focus. Any other modifier should leave the key alone; the keypad modifier is the exception and still counts.

In the panel, only the comments need changing. A key that reaches the panel itself still presses nothing. Safety depends on the focus starting on cancel, so the privacy panel probably needs a focus proxy set to its cancel button as well. The tests should check these cases. Return on a fresh panel cancels. A key sent to the panel, or to a button that lacks the focus, does nothing. After Tab to 确认, Return confirms. Holding the key down confirms once. Escape still cancels.